The eight COM ports and their upkeep (set-up, retry of missing devices, loss of a device, line-noise gathering) live inside the COM port configuration dialog. A program without windows therefore cannot run the lines. Start-up also has two faults. A resumed line only starts after its port has opened, so report lines from the port's first bytes can be lost. The main window's line panels are not right on the first paint, because the settings are loaded only after the window shows. Ports should run independently of the dialog, a resumed line should keep everything from its port's first byte, and the panels should be correct from the first paint.

Today the set's destructor silences the ports through SerialForm->StopDeliveries. It then works out the folder for the unsaved report lines inline from SettingsFileName's parent, falling back to ".". StartUp nudges the serial dialog, loads labels, stamping and resume settings, and applies the broker settings. Only then does it call SerialForm->ApplyComPortSettings, and MainForm->ResumeLines comes last. That ordering is what drops a resumed line's early bytes. Since everything waits for the main window to show, the panels also paint once before they know their state.

I'll give the set a widget-free ports member built from Lines, declared after Broker. Members are destroyed in reverse order, so the ports go before the broker, and the broker comment should say so. The serial dialog keeps only references: the port array and the ports object. Each line's capture still has to show its report lines in the windows, so the set owns one endpoints object per line and hands it to the ports in the constructor. That happens before any port opens, and the objects live until after the destructor has stopped deliveries. The destructor calls Ports.StopDeliveries while all windows still stand.

I'm splitting out a LoadSettings that runs only once, guarded by a flag. The main window can call it before it first shows, and StartUp calls it again harmlessly. LoadSettings ends by refreshing the line panels, and a line found off forgets its file to resume. StartUp then resumes lines before applying port settings. The folder logic becomes a static UnsavedFolder so the headless program can reuse it.

Tests should pin down the following:
- Settings load once even when LoadSettings is called twice.
- A resumed line captures the report line from its port's first byte.
- No port event reaches a window during destruction.
- UnsavedFolder returns "." for a bare settings file name.